On Windows the program treats its text as the system's ANSI code page. Paths holding characters outside that code page cannot be named at all, and the tests differ by platform: some are skipped on Windows, and some feed names through a conversion helper. Program text should be UTF-8 on every platform, so a path can name any character whatever the PC's code page. Only archive member names should still go through Windows-1252 on the way to bytes. The tests should then say the same thing everywhere.

Today on Windows the narrow system calls, the command line and the program folder all give and take ANSI code-page text. So NameToArchiveBytes stores a name as it is, and NameFromArchiveBytes hands bytes straight back. The tests cope with this in two ways. They route UTF-8 literals through test_support::ProgramText so they match that convention. They also fence off cases like "日本.dat" with #ifndef _WIN32, because a code-page string cannot hold such a name. PrintableText likewise has a Windows branch that copies bytes one at a time, and the book test picks "caf\xE9" on Windows.

I'm making program text UTF-8 on Windows too. Files are named through UTF-16 via WideFromProgramText, and the ANSI code page is kept only for member names, because the archive format stores them that way. I could instead keep ANSI program text and add special handling for wide paths. That would leave the split tests and still block names the PC's code page lacks, so one encoding everywhere is simpler. With that in place, the ProgramText helper has nothing left to do. I drop its include from this name-field test and from the code-page, adding and chart tests, and its using-declaration from this name-field test and the adding test. The accented name cases become the plain literal "café.dat", expected to write as "caf\xE9.dat" padded to 32 bytes and read back unchanged. The Windows guard around ANameTheCodePageCannotHoldIsNotWritten goes away, and so does the one on the matching code-page and adding tests. PrintableText loses its Windows branch and uses the UTF-8 length and C1 checks on all platforms.

The tests should pin down a few things. "日本.dat" must fail with CodecFault::NameUnstorable and leave the archive at length 0 on every platform, Windows included. Accented names must round-trip through Windows-1252 byte for byte. The conversion back to the ANSI code page should use WC_NO_BEST_FIT_CHARS and report loss, so that a character the code page lacks is refused rather than replaced with a look-alike. The test source itself must be compiled as UTF-8 on Windows for these literals to mean the same there; that build setting probably needs a look.